The help window, file dialogs, message boxes and input box live under platform/widgets, alongside the plain system services in platform. These widget seams are to move into their own window_seam home and namespace, and the tests need to follow so the build stays green.

The bar test includes platform/widgets/help.h and asks platform::HelpWindow() whether the settings button's help entry opened a visible window with a QTextBrowser in it. That header is moving to window_seam/help.h, and the function now sits in the window_seam namespace. So this file needs its include switched and the call renamed. I put the new include in alphabetical place after the render headers. The platform/system.h include stays, since that part of platform is not moving.

What the test checks does not change: the button click, the non-null window, visibility, the browser child. Only the name it reaches through changes. Other tests refer to the same seams: FileDialogKind, MessageIcon, MessageRequest, MessageAnswer, NameFilters. Those need the same rename. Probably a build-wide search for "platform/widgets" and the old qualified names will find any that remain.